Casting a bool tensor to another type reads each element as a C++ bool. An application may write any byte into a bool tensor, and a byte other than 0 or 1 read that way is undefined behaviour. Any non-zero byte should count as true and cast to the same result as 1.

Right now castAll takes GetTensorData<From>(input) and runs castValue<To> on every element. When From is bool, that loads each byte of the tensor as a C++ bool. The bytes come from the application, so a value such as 2 or 255 can occur, and loading it as bool is undefined. The compiler may assume the byte is 0 or 1 and give wrong output. I could clean up the input tensor earlier, but castAll is the place that reads it, so the fix belongs there. I'll add an if constexpr branch for From == bool that reads the data as uint8_t and passes in[i] != 0 to castValue. Every other source type keeps the existing path. This matches the bool handling in the quantize Eval, which also reads bool bytes as bytes.

A test should fill a bool input with bytes such as 0, 1, 2 and 255 and cast it to int32, float and uint8. Each non-zero byte should produce exactly the same result as true.